The tree-mirror and file-replacement tests for the virtual disk have grown repetitive. Several assertions restate what neighbouring lines or other tests already pin down, and two tree-mirror tests each build their own disk with almost the same setup: one copies the disk into a tree control, the other checks that the disk clears its tree item when destroyed. I want the suite trimmed so each test states each behaviour once and shared setup is not duplicated, while keeping coverage of replacement, check-state mirroring, subtree copying and cleanup on destruction.

In the replacement test, after `disk.ReplaceFile(nullptr, a2)` the test checks the return value, the slot contents, `a2`'s parent, the transferred tree item, and that `a` has lost both its item and its parent. Checking `a2->GetParent()` next to `GetFileAt(0) == a2` mostly restates placement. The test also ends by confirming that `ReplaceFile(nullptr, nullptr)` returns `nullptr`. That is a degenerate call that says little about replacement itself. I drop both. Before I do, I need to check whether the new file's parent and the double-null case are asserted anywhere else. If they are not, the parent check is the one I would keep.

In `TreeKeptInStepWithTheFiles`, after `wells->SetCheck(true, true)` the test looks at `w1->IsCheck()`, at the tree check on `w1`'s item, and at the tree check on `wells`'s own item. The next call, `SetCheck(false, false)`, is followed by a check that `wells`'s item is unchecked while `w1`'s stays checked. That pair already shows the node's own state reaching the control. The extra `wells` check after the recursive set is the one I treat as redundant. The recursive half is what the `w1` assertions are there to show.

The larger change is in the two tree-mirror tests at the end. `AddToTreeCopiesTheWholeSubtree` builds a disk with `a`, its children `a1` and an unnamed file, and `b`, then copies it under a "top" item. `DiskRemovesItsItemAndStepsAreSkippedWithoutControl` builds a second disk inside a scope, attaches the control, gives the disk and a fresh child "a" tree items, and then checks that the control is empty once the disk goes out of scope. Both need a disk with at least a child named "a". So I fold them into one test, `AddToTreeCopiesAndTheDiskRemovesItsItem`, built inside the scope. The copy half runs first. I call `tree.DeleteAllItems()` so the item count does not carry over. Then I attach the control and hang the disk's item and `a`'s item from it, reusing the `a` already created instead of creating another file.

In the copy half I keep the count of 6, which covers "top", the disk node and four files, the unnamed one included. I also keep the sibling text "b", the child text "a1", and the fact that `a->GetTreeItem()` stays `nullptr` because `AddToTree` records nothing. I drop the separate checks on the disk node's text "Disk", its item data, and the text of `a`. The sibling and child lookups only succeed if the nesting is right, so these add little. A short comment on the `AddToTree` call notes that unnamed objects are copied and nothing is recorded.

The ordering has a catch. `AddToTree` has to run before `AttachTreeCtrl`. Otherwise the attached disk might mirror the copy operations or record items, and that would change both the count and the `nullptr` expectation. Clearing the control between the halves also matters: the final `GetCount() == 0` after the scope only means something if every remaining item belongs to the disk's own mirror. I also drop the old `GetCount() == 2` check inside the scope. The end-of-scope check is what shows that the disk's destructor removes its item and the child item beneath it.

Whatever follows the closing brace in the old second test, the "steps skipped without a control" part, stays as it is under the new name. It depends only on `tree`, which is still declared outside the scope. Once the merge is done I run the suite to confirm the renamed test passes and nothing else refers to the two removed test names.